The wallpaper engine and the preview decoder each decide whether a picture is a BMP by comparing a lowercased file extension with ".bmp". They should share one way of classifying picture types. That way both places agree on which files are BMP, and new formats can be added in one place.

Right now WallpaperEngine::jobFor calls lowerExtension(picture) and compares the result with ".bmp". The answer chooses Stretch::Plain or Stretch::Halftone and sets the bmp flag in the RenderJob. decodePreview runs the same string comparison to choose between loadBmpPreview and loadJpegPreview. Both depend on a raw extension string and on each caller typing the literal correctly. I want one classification, pictureKind returning a PictureKind, living with the image code, so callers compare against an enum value rather than a string.

Both call sites switch to pictureKind(...) == PictureKind::Bmp, and the include moves from PictureNames.h to image/PictureKinds.h. I still need to check whether other users of PictureNames.h or lowerExtension remain. The classifier should match the old case-insensitive behaviour. A test should confirm that "x.BMP" and "x.bmp" give Bmp, that ".jpg" does not, and how names with no extension are handled.